The test support can tell whether something listens on a loopback port only through a private check inside the ser2net server helper. Other tests now need the same kind of check: a Ctrl-C test must see that a connect to a server with a full queue is still waiting for its handshake. That check should live in one shared place, and the ser2net helper should use it too.

Right now `listening(port)` reads /proc/net/tcp. It builds the local-address string "0100007F:%04X" for the port and looks for a row in state "0A". It reads the kernel's table so that the check does not use up ser2net's single connection. `start` polls it with `waitFor` for up to 10 seconds, and also checks whether the child has exited. The Ctrl-C test's `SilentServer` now has a second mode in which the listen queue is filled, so the program's connect stays unanswered. In that mode polling the listening socket shows the filler's connection from the start, not the program's. The only sign that an open is under way is a loopback socket whose remote end is the server port, in state "02" (SYN_SENT). That is the same table scan, keyed on the remote column instead of the local one, with a different state. I would rather generalise it once than copy it.

So I am moving it into a shared support header, `loopbackTcpIn(port, end, state)`, with a `TcpEnd` of Local or Remote. Here the call becomes `loopbackTcpIn(m_port, TcpEnd::Local, "0A")`, which should keep the old behaviour exactly. The `<cstdio>` and `<sstream>` includes then go from this file. The shared version must still match only 127.0.0.1, use the same zero-padded upper-case hex port, and compare the state as text. The ser2net startup path and the parameterised Ctrl-C test, in both modes, should show that it works.